When a DEM header is chosen, the map code saves "DEMheaderFile" straight into the global application settings. Callers cannot decide which settings store receives it. That makes the behaviour hard to test in isolation and out of step with the rest of the map code. The map code is moving to an injected store. I want the write to go to a store the caller passes in.

Today ApplyDemFileChoice loads the chosen header through LoadElevationModel. When the result is kLoaded or kDataUnmappable, it writes the path as "DEMheaderFile" under "Settings" by calling platform::AppSettings() directly. That reach into the global singleton is the problem. A test cannot watch the write without touching real settings, and the view is meanwhile being switched to read and write through document_.Store(). I'll add a platform::SettingsStore& as the first parameter and write to that store. The alternative would be to pull a store from some ambient source inside the function, but that keeps the hidden dependency, so I won't do it.

The header needs the settings_store include and an updated signature and comment. The caller in ChooseElevationModel should pass platform::AppSettings() for now, so its behaviour stays the same. A test should give the function a fake store and pin down three cases. On kLoaded and kDataUnmappable the path is written. On kHeaderUnreadable or Cancel (no chosen value) nothing is written. Redraw is still called in every case.